The tool can write a .kpl or .swatches palette that its own reader then rejects. Those two formats are written with every colour, however many there are. A large .swatches file also runs into the reader's JSON limit of 262,144 values and is reported as corrupt. What is wanted is a firm ceiling of 65,535 colours for .kpl and .swatches, the same as .aco, and a file at that ceiling that reads back whole. Colours past the ceiling should be dropped and reported the way an .act or .aco overflow is, and the usage text should say so.

Right now `swatch_file` caps only two formats: .act at 256 and .aco at 65535. For .kpl and .swatches, `most` is simply `swatches.size()`, so the file holds every colour it is given. On the reading side, the JSON parser counts every value it meets and fails once the count passes `kMaxValues`, which is 1 << 18 (262,144). By the constant's own reckoning a swatch costs about six values, so a .swatches file well short of 65,535 colours already fails, and an uncapped file can be as large as the input. The writer and the reader disagree, and the tool produces files it cannot read.

I could lift the reader's limit high enough to cover any writer output, but with no cap on the writer there is no number that works, and the value limit is there to bound memory. So I bound both ends. .kpl and .swatches get the same 65,535 ceiling as .aco, which reuses the existing `kept` path and its exit-status behaviour. `kMaxValues` goes up to 1 << 19 (524,288), which covers 65,535 swatches of six values with room to spare and, by my estimate, stays around 50 MB at most. The failure message changes to match, and so do the header comment on `swatch_file` and the exit-status line in `kUsage`, which currently mentions only .act. .kpl probably doesn't depend on the JSON limit, but the shared ceiling keeps the rule easy to state.

The JSON limit needs to be tested at its exact edge. In a Swatches.json holding one red swatch plus an array of n zeros, I count the values as the outer object, the swatches array, the swatch object with its three numbers, and the extra array. That is seven values before the zeros, so 524,281 zeros lands on exactly 524,288 and should parse, while one more should fail with the new message. A small helper that builds the comma-separated zeros keeps the test readable.

For the round trip, each zip format gets 65,536 swatches. I check that `kept` comes back as 65,535 and that `read_bytes` returns all 65,535, which also confirms the archive fits within the reader's size limits.